The open message box's hint is defined privately inside the Linux desktop code, and so is its field separator. The engine's accessibility server reaches into that code to find the hint's name. Both sides should share one neutral definition of the hint's name and format, so writer and reader cannot drift apart.

Today the header declares kOpenAlertHint, "VORHEL_OPEN_ALERT", in the linux_desktop namespace. The implementation keeps its separator, the ASCII unit separator, in an anonymous namespace. The engine's accessibility server includes linux_desktop/open_alert.h and, among other uses, names linux_desktop::kOpenAlertHint from it when it adds and removes its hint callback. So the wire format, meaning the hint's name and how its fields are parted, belongs to one side, while two sides that only share libSDL2 depend on it. I move the name and the separator into a contract header, contract/open_box_hint.h, as kOpenBoxHint and kOpenBoxSeparator. This header includes it, and so does the server.

AnnounceAlert, WithdrawAlert and ReadAlert keep their behaviour and only switch to the shared constants. The hint string's value must stay what it was, which I need to confirm in the contract header. The server still includes open_alert.h, probably for ReadAlert. A test should pin down that a box announced and then read back gives the same fields, with separators dropped from the texts, and that the callback fires on the shared name.